Panning a sound leaves a little of the signal in the opposite channel even at a hard pan, and levels at middle pans follow the device's 3D spatializer rather than a defined law. Also, adding an instance's pan to an extreme default pan can overflow. Pans should follow a constant-power law: hard pans silence the other channel, the centre sits at −3.01 dB per channel, and extreme values clamp.

Right now PanToPosition clamps the pan to ±10000, turns it into an angle of up to 90° from straight ahead and returns a point on the unit circle (x = sin, z = −cos). RehashPan hands that point to SetSourcePosition. The left/right split then depends on how the renderer spatializes a position, which is not a guaranteed cos/sin law. That is why the manager tests could only require the far channel to be under 0.001 of the near one. RehashPan also adds mPan and mBasePan as plain ints before anything clamps them, so two large values overflow. I could keep fiddling with positions, but that still relies on renderer internals. Instead the device gets a direct pan from −1 to 1 with left = cos φ, right = sin φ and φ = (pan + 1) × 45°. The helper then reduces to clamping and scaling.

RehashPan sums in 64 bits, clamps, and passes the result to the new device setter. The helper's test pins the scaling (−5000 → −0.5, 2500 → 0.25) and the clamping past ±10000 on both sides. A device test checks constant power, that gain multiplies in, and that a later gain keeps the pan factor. The manager test checks exact zeros at hard pans, √0.5 at the centre, cos(π/8) at −5000, and INT_MAX pans.